The replace-file failure test checks for a leftover temporary file by comparing the folder's contents with one hardcoded file name. The check should only confirm that exactly one entry remains, so it stays correct if the file's name changes.

For each case, the test currently walks `dir.Path()` with a `directory_iterator`, collects every filename into a vector and compares it with a single-element vector holding "createdlevel.ini". The failure message says the point is to catch a leftover temporary file. Matching the exact name says more than that: it ties the check to what the level file is called, which the other assertions already cover through `TextOf(level)`. Counting entries says what is meant. I'll take `std::distance` over `begin(files)` and `end(files)` and expect 1. That works because `directory_iterator` is an input iterator and the count walks it only once.

A stray temp file, or the level file going missing, would both still fail the check. While editing, I'll also mark `watchedText` in `Flush` as relevant only to folder flushes, since file flushes probably leave it empty.